The device state is one catch-all struct. Configuration counts like AiMaxIndex sit beside the device's reported system information, reached through SysInfo. Per-device record fields and the AI zero/full tables live there too. That struct is being split into narrower areas, and the slave page tests still reach everything through the old single `device` object and its header. They need to follow the split: set configuration values on the configuration area and the device type code on the system-info area. The tests should keep checking exactly the same behaviour and should not depend on the retired header.

Today the slave page test fixture includes common/device_state.h. It writes `device.AiMaxIndex = -1` in SetUp. When it works out how many serial reads to expect, it reads `device.SysInfo.DeviceTypeCode` inside slaveRowCount, in both openPage and fillAll. Several tests also set `device.SysInfo.DeviceTypeCode` to 84 or 48 to drive the two-row cases. The device state is being broken up: the parameter-files code now takes a `DeviceAreas` with members deviceInfo, deviceConfig, deviceRecord and aiTables. The never-shown-page tests and the parameter page tests already address `deviceConfig`, `deviceInfo` and `deviceRecord` directly. So this file has to move to the same names, or it stops compiling once the old struct goes away.

The fix in this file is mechanical. I swap the device_state.h include for device_configuration.h and device_system_info.h. This file only touches AiMaxIndex, which is configuration, and DeviceTypeCode, which is system information, so it needs just those two headers. It doesn't need device_record.h, ai_tables.h or operator_modes.h, which other files now pull in. Then `device.AiMaxIndex` becomes `deviceConfig.AiMaxIndex` and `device.SysInfo.DeviceTypeCode` becomes `deviceInfo.DeviceTypeCode`. I considered keeping an aggregate and writing `device.deviceInfo...` here. The sibling tests instead use bare `deviceConfig` and `deviceInfo`, probably fixture members exposed by PageLinkTest or its base. Matching them keeps the tests consistent. It also means each test names only the area it depends on. I still need to confirm those members exist on the base fixture this file inherits from.

The thing to guard against is aliasing. The pages must see the same objects the tests mutate. If `deviceInfo` in the fixture were a copy rather than a reference into the state the page context reads, then setting DeviceTypeCode to 84 would no longer give a two-row device. The test would then queue the wrong number of reads. The expected-read count is computed from the same `deviceInfo.DeviceTypeCode`, so a mismatch would show up as the second reply not enabling the page, or the timeout not ending the sequence. I should check how the fixture builds the context.

No test intent changes. The two-row serial tests (type 84), the network fill with rows beyond a two-row device (type 48), and AiMaxIndex of -1 in SetUp all stay as they are. If they pass unchanged after the rename, that pins down that the split preserved the wiring between the fixture's areas and the pages.